Code that makes system calls retries by hand whenever a signal interrupts them, each time with its own empty while loop checking errno for EINTR. That is easy to get wrong and hard to read. We want one shared, clear way to treat an interrupted call as not having failed.

Today SetTerminal spins in an empty while loop. It calls tcsetattr on standard output for as long as the call returns nonzero with errno set to EINTR. Other callers that make system calls probably hand-roll the same pattern, and each copy is a chance to get the condition wrong. I'll put a small template in the file I/O header beside the standard descriptor constants. It takes a callable, runs it, and runs it again while the result is -1 and errno is EINTR. It returns the last result, so callers still see -1 and errno on a real failure. The header needs errno.h for that.

A template over a lambda fits both int-returning calls like tcsetattr and ssize_t ones like read or write, which a fixed function-pointer signature would not. One edge to note is that the helper tests for exactly -1, whereas the old loop tested for nonzero. That is equivalent for tcsetattr, but any call that reports errors differently would not fit. SetTerminal moves onto it, and other EINTR loops in the project still need a look. A test should check that a call failing once with EINTR and then succeeding returns the success value, and that a failure with another errno returns -1 immediately with errno intact.